The menu-drawing code posts message 0xBCB3 to the application window with a raw cast of the menu item into the LPARAM. This repeats the same kind of cast scattered across the codebase. The message's arguments should be converted in one typed place so call sites carry no casts.

Today DrawItem first peeks the application window's queue for a pending 0xBCB3 without removing it. If none is pending, it posts 0xBCB3 with wParam 0 and LParam(item). The cast is inline and the meaning of the number lives only at this call site. The skin-message header is becoming the single home for typed wrappers of the private skin messages, such as ManagerCommand, NamesManager and ProviderOf. So I'll add a PostMenuItemPainted helper there that takes the application HWND and a const TMenuItem*, does the reinterpret_cast once, and documents what 0xBCB3 means.

This file then needs to include skin/skinmessage.h. The PeekMessage check with the literal 0xBCB3 stays as it is. Only the post moves into the helper, and the posted message should stay identical: same window, same id, wParam 0, the item pointer in lParam. Whatever receives 0xBCB3 is probably unaffected, but it is worth a look. A test can check that painting an item with no popup window posts exactly once, carries the item pointer, and is suppressed while a message is already pending.